In the DaemonEntry test for printing the state directory, the "HOME" case of the case table is packed onto one overly long line. The other entries already put the name, the environment pairs and the expected path on separate lines. The wanted outcome is that this entry matches them, which makes the table easier to read and keeps line length within the project's formatting limit.

The test PrintStateDirShowsTheDirectoryTheServiceWouldUse builds a table of cases. Each case has a name, a set of environment variables and the expected directory, and a loop checks each one under SCOPED_TRACE. The preceding entry, for a blank VARNHOLT_ZORLA_HOME yielding to VARNHOLT_HOME, puts its name, environment and expected path on separate lines. The "HOME" entry crams the same three parts onto one line that probably exceeds the column limit the formatter enforces. Nothing about behaviour is wrong here. The issue is layout only.

I split that entry across three lines in the same shape as its neighbour. The name is "HOME". The environment sets VARNHOLT_ZORLA_HOME to empty and HOME to dir / "user". The expected path is dir / "user" / ".varnholt" / "zorla". All of these stay exactly as they are, so the test still checks what it did before. I am not reordering, renaming or adding cases. No other code needs to change, and no new assertion is needed because the existing loop already covers this case.